The palette and help tests reach straight into one catch-all modal object. They read `items`, `cursor`, `title` and `message` off `app_->modal` as if every dialog carried every field. The dialogs are being split into distinct kinds: a picker, an info box, a form and a confirm. Each kind exposes its own data, and the title comes from an accessor. These tests need to keep checking the same things: palette entry order, the power filter, the help rows, and closing and reopening help. They should do it through the specific dialog kind that is open, so they keep compiling and keep their meaning.

Today the command palette tests take `app_->modal` as a `ModalPtr` and use its `items` vector and `cursor` directly. The `pick` helper walks `m->items`, compares each `Key` to the wanted entry, and moves `m->cursor` there before sending enter. The filter test collects `Key`s from `app_->modal->items`. The help test reads `app_->modal->title` and `app_->modal->message`. None of this works once the modal is a polymorphic dialog: the title is now reached as `title()` on the base, and picker items or info text live only on the concrete type.

I'll use the fixture's `dialog<T>()` accessor, as the inventory and screens tests do with `dialog<ui::Form>()`. The palette is a `ui::Picker` and the help box is a `ui::Info`. In `pick` I take a reference, `ui::Picker&`, instead of copying the picker, so setting `cursor` changes the live dialog. A copy would be picked silently and the enter would land on the wrong entry. The help message is held as a `const std::string&` into `dialog<ui::Info>()`. That is fine because nothing updates the app between taking the reference and the `find` calls over `helpRows()`. Title checks stay on the base through `title()`, which reads better than casting for a string every dialog has.

The existing `EXPECT_TRUE`/`ASSERT_TRUE(app_->modal)` guards stay in front of each cast, so a missing dialog fails cleanly rather than crashing. Presumably `dialog<T>()` also fails the test if the open dialog has the wrong kind; I'll confirm that in the fixture. The assertions keep their values: the five power keys in order, 16 help rows, and the help dialog reopening under "Keyboard shortcuts" through the palette.